The SSOR preconditioner's forward and backward sweeps run slower than they should. Each row must wait for the row before it, and each row's result also waits on a division by its diagonal. That division sits on the serial path and so sets the pace of every sweep, in every iteration, on every job. The sweeps should keep the same mathematics, out(i) = ω·(in(i) − Σ K(i,j)·out(j)) / K(i,i), but stop paying for a division in that serial path. Results may differ in their last digits. Bad input must still stop with the calculation-error text.

Today `forward_rows` handles rows in node pairs. For row x it computes `kSsorOmega * (rhs(x_row, x_scaled) - out[x_row]) / x_values[0]`. It then folds x's term into `out[y_row]` and does the same for y with `y_values[1]`. `backward_rows` walks the rows downward and does `kSsorOmega * (rhs(i, scaled) - sum) / k.value[diagonal]`. In both sweeps each row's input depends on the previous rows' results, so the rows form a dependency chain. The division happens after the row's sum is known, so its latency adds to every link of that chain.

The divisor never depends on the chain: it is only the diagonal entry. So I form ω / K(i,i) as soon as the diagonal is loaded, and the row's result becomes one multiply of the finished sum by that factor. The division then runs in parallel with the sum and mostly hides behind it. In the forward sweep both `x_factor` and `y_factor` can be formed at the top of the pair, before the x result exists. That matters most for y, whose sum waits on x. I could keep a per-row array of reciprocals, but that needs extra storage and upkeep wherever K's values change. Computing the factor inline gets the overlap without either. The comments on both sweeps should say why the factor is formed early, and point to a matching section in docs/performance.md that still needs writing.

Multiplying by a rounded ω/d is not bit-identical to dividing ω·a by d, so sweep outputs change in their last digits. Convergence paths then shift. The validation test's per-run iteration counts need updating for the runs whose counts move. A zero or non-finite diagonal still produces inf or NaN, since ω/0 is infinite and 0·inf is NaN, so the non-finite checks downstream should still fire.

The bad-input test is the one to check closely. The "runaway_converged" case may now fail earlier, in its pre-unfolding, and spread the blank until the final strains are not numbers. It must still end with the calculation-error text, with no NaN reaching the report, result files or summary. The test's comment should describe that path. The validation counts then pin down the new rounding.